The checker splits the source into lines on its own, separately from the conversion. It keeps its own line numbers, its own handling of carriage returns and its own idea of where the Ctrl-Z and the missing-S9 line fall. The two can drift, so a report could name a line the conversion counts differently. I want the check to take its lines from the same reading the conversion uses, and to be runnable on a text by itself with no behaviour change. The reason wording belongs with the rest of the report code, not with the rules.

Today `SourceCheck` is fed raw line content and a number. `shapeOf` builds a `LineShape` from that content: it drops carriage returns, keeps the first kMaxRecordLine + 1 characters as the head, and notes whether any 511-character piece has '1' or '9' as its second character. On top of that, `isRecordLine` and `isBlank` decide whether a line is a record, blank, or something to report as not a record. `finish` works out the Ctrl-Z line from whether the text ends in a line feed, and puts the noS9 report one line further when the last character that is not a carriage return is not a line feed. All of this mirrors what the line reading elsewhere already does. Because it is repeated, the line numbers the checker reports are only right as long as both copies agree.

My plan is to have the checker take a `Line` from the shared reader in lines.h. That `Line` already carries the number, the raw text, the head, the size, the selected flag and a kind. `lineProblem` and `record` then judge that `Line`, and `finish` asks the reader for `endLine()` and `lineAfterLast()` instead of recomputing them. I also want a `checkText` entry that drives the reader with a small visitor of its own. That visitor runs the plain fast path's widening only to judge the line and ignores runs of empty lines. It lets the check run without converting, while staying on exactly the path the conversion takes. I could keep `shapeOf` and adapt the reader's output to it, but that keeps two definitions of "record line" and "blank" alive, which is the drift I am removing. The small predicates the checker and the converter both repeat are not yet in the shared header, which will offer them: `isMark`, `isHexDigit`, `isSelectedType`, `kShortestRecord`, `byteAt` and `putHex2`. I will use them and drop the local copies.

The reason wording, meaning `describe`, `describeFileRule`, `LineReports::text` and the hex and plural helpers, leaves this file. Its callers will need a look so they reach it wherever it now lives. The overlap fault currently stores the address in `column`, which otherwise means a 1-based column. I will give `Problem` its own `address` field and have `ByteMap::take` fill that, so the report code reads an address where it expects one. I will also replace the repeated count == "03" comparisons with one helper that reads the two count characters.

For edge cases, the blank test used to hold only for lines of at most kMaxRecordLine characters made of spaces and tabs. The reader's kind must classify the same way, probably with a blank kind distinct from `Other`, and I need to confirm that. Carriage returns in the middle of a line must still be dropped before the head and the selected flag are taken. The `dropped` test now relies on the reader's kind and `type()` instead of reading the mark and digit directly. It should match the old test for any line of two or more characters that starts with a mark.

In `ByteMap::take` I will build the digit view straight from the record's data, not through `substr`. This skips the bounds check. It is only correct because `take` is reached for records already known to hold the digits, so I need to keep that precondition true at both call sites.

Tests should pin the reported line numbers in several cases: text with CRLF endings, text without a final line feed, a Ctrl-Z followed by stray bytes, a file of S1 records with no S9 (with and without a last line feed), and blank lines mixed with non-record lines. They should also check that an overlap above 0xFFFF reports its address. Finally, the fast-path and slow-path lines should produce identical reports.